The host's `--check` mode has nine checks and none of them covers whether a component's editor keeps its contract. That check is wanted, and it has to be honest when a component gives it nothing to test: a component that answers no editor monitor should get "cannot tell" with the reason, not a pass or a fail. A crash report should name the faulting function even when the bundle does not export it. A component that cannot be registered at all should stop the checker with a single error line and exit 1, not fail every check the same way.

The test file keeps the full list of checks in `kEveryCheck`: attach-release, two-views, outlives-unit, late-pool, tracking-mode, host-resize, nested-run, request-in-callout and cycles. The sound-fixture test runs `--check` against FaultySound and expects exit 0. It looks in the table for each name padded to 20 columns followed by "pass    ", and it expects the summary "9 checks: 9 passed, 0 failed". Outcomes are two-valued today. I am adding a tenth check, "editor-contract", and it needs a third outcome.

FaultySound's component answers no editor monitor, so there is nothing to observe. Calling that a pass would certify a contract nobody exercised, and calling it a failure would blame a sound build. So the verdict column gets "unknown " (padded to the same eight characters as "pass    "), and a reason line reads "cannot tell: the component answers no editor monitor". The summary grows a third count, "10 checks: 9 passed, 0 failed, 1 cannot tell". Exit stays 0, because cannot-tell is not a failure. In JSON I keep `passed` false and add a `cannot_tell` boolean set true. Consumers that only read `passed` stay conservative, and ones that care can tell the two cases apart. I considered folding this into `passed` as null, but that breaks every existing `get<bool>()` reader.

The name list reflows because the new entry changes clang-format's column layout. The loop in that test picks "unknown " for editor-contract and "pass    " for everything else. I also run `--check editor-contract --json` alone and look it up with `checkNamed`. That pins the JSON shape and shows the check can be selected by name like the others.

For crashes, the existing detail carries the signal. FaultyCrashWithoutUnit crashes in outlives-unit inside a function in an anonymous namespace, which the bundle does not export, so plain dynamic-symbol lookup would come back empty. The crash reporter probably needs to fall back to the bundle's full symbol table and demangle the result. The test then requires "(anonymous namespace)::editorOf(" in the detail of the first check. The second check must still pass, which keeps the isolation guarantee.

Registration failure is a separate path. Passing the fixtures directory itself as `--component` cannot be registered. Today I expect each check would try, fail, and report the same thing, which is noise. Instead the checker should try registration once up front. On failure it writes "auwrap-host: cannot register component <path>: <reason>" to stderr and exits 1 without printing a table. The test pins an empty stdout, the message prefix at position 0 via `rfind(..., 0)`, and exactly one newline in stderr, using `std::count`. That is why `<algorithm>` is now included.

Outside this file, the checker's result type needs the cannot-tell state, and the table printer, the summary line and the JSON writer all need to learn it. The registration pre-check goes before dispatch. The shipped-bundle and demo test expects every check to pass. Whether they answer an editor monitor, and so can actually pass editor-contract, still needs a look.